In scale-only mode at factor 0 or 1, a non-PNG input such as a JPEG is converted to a PNG through the same path as enlargement. That path makes an RGBA copy of the whole image, so memory grows with the image's size, and a large JPEG that the decoder accepts may still fail to be written. The PNG should instead keep the decoded layout (grey or RGB), with the same pixels. To prove this, a test needs a very large JPEG, and the test helpers can only build one from a pixel buffer held whole.

The shared test helper `encode_jpeg` takes a `std::vector<uint8_t>` of all the pixels. It feeds libjpeg-turbo one scanline at a time by offsetting into that buffer with `uint64_t(c.next_scanline) * w * components`. The compressor only ever wants one row, but the caller has to build the full image first. For the test I want, a grey JPEG big enough that an RGBA copy would be the problem, the fixture would itself need a buffer of side × side bytes. Building it would cost about as much memory as the thing the test is meant to rule out.

So I will make the row source a callable. A template `encode_jpeg_rows` takes `row(y)`, which returns a pointer to w × components bytes that stays valid until the next call. The loop passes that pointer to `jpeg_write_scanlines` in place of computing an offset. The compressor setup, quality 95, progressive and sampling choices, and the finish and copy-out steps stay as they are. `encode_jpeg` then becomes a thin wrapper whose lambda returns `px.data()` plus the row offset, still computed in 64 bits. Its existing callers keep their behaviour without any edits. I prefer this to adding a second copy of the encoder, which would duplicate the libjpeg boilerplate. The loop casts away const only because `JSAMPROW` is non-const; libjpeg does not write to the row.

With this in place, the convert tests can reuse one row vector and fill it per `y`. Flat 8 × 8 blocks, in bands of eight rows whose level also steps every 1000 columns, keep the file small. The tests should pin down several things. At factors 0 and 1 a JPEG comes out as a PNG, not copied bytes, and has the source's size. Its `channels` should be 3 for RGB input, and its pixels should equal the decoded source. A large grey JPEG should also convert in scale-only mode without failing.